A profile file that another program rewrites in place is not picked up promptly when that rewrite legitimately drops keys. Deleting a single key makes our copy hold the old value for up to about a second before the change is seen. Only a rewrite that leaves the file empty can be a writer stalled between truncating and writing. Any other shorter rewrite should be taken at once, and a file that stays empty should still be taken after it settles.

Today `load()` decides a read is torn in two ways. If the file is still moving, it checks `shorter`, a missing trailing newline, or a changed identity. If the file was rewritten in place longer ago, any `shorter` result counts as unfinished. In that case it breaks out with `torn = true` and keeps our copy until `kSettleMs` passes. That treats every drop in key count as a possible stall. When the host really deletes a key, the file ends cleanly at a line end with fewer keys, and we sit on the stale value for a second for no reason. The stall it guards against, where Wine's server truncates and the program writes later, only ever leaves the file empty.

So I narrow the settled branch to `bytes.isEmpty() && shorter`. A non-empty file that has fewer keys and holds still is accepted on the spot, while an empty one still waits out `kSettleMs`. The torn checks inside the settle window stay as they are, so a mid-write cut is still caught there. I'll update the comments on the constants and in `load()` to say "empty" rather than "fewer keys". The test should show three things: a one-key-fewer rewrite is read immediately, a fresh truncation still returns the old value, and a file that stays empty is taken within about 1500 ms.